Reading a multicast description file (section "Address", keys "ip" and "port") and checking whether the address is usable is tied to the multicast stream's code. Code that only needs the description must pull in the whole stream. It should be usable on its own, with unchanged behaviour.

Today the stream's header declares TMulticastAddress, whose Usable() rejects an empty group and any port outside 1 to 65535. It also declares ReadMulticastFile. The stream's source file defines that function: it loads a TIniFile and reads "ip" with a default of "" and "port" with a default of 0 from section "Address". Because of this the stream file includes the ini header, and anyone wanting just the description also takes on the live source and receive thread headers.

I am moving the struct and the reader into their own small unit. The stream header will include it, so existing users of TKivMulticastStream still see TMulticastAddress without edits. A forward declaration is not enough, because callers use the fields and Usable() by value. The stream source then drops the ini include and the definition. The new source file needs adding to the build, and any other user of the ini reader still needs a check. The reader's defaults and bounds must stay exactly as they are. A test should pin a file with both keys, missing keys giving an unusable address, and ports 0, 65535 and 65536.